In the Vortan (tuning-fork) acquisition mode, clicking an analog channel's panel only shows "Réglage de cette voie non disponible" in the status bar. The Vortan capsule cannot be configured from the main window at all. The click should instead open a Vortan settings dialog, the same way the radar capsule has one. The box should be switched into its live adjustment mode while the dialog is open and returned to the fork display when it closes.

Right now `VoieAnaClick` treats `maVortan` as a dead end. If the state is neither `eaAttenteResul` nor `eaMajResul`, it posts the "not available" status. Either way it returns. Radar mode already has a lazily created dialog held in a `QPointer` (`RadarCfg`) and opened through `ouvreDialogueVoie`. The simplest consistent move is a matching `vortanCfg()` accessor and a `QPointer<TVortanCfg>` member. The Vortan branch then opens that dialog and loads it through `charge()`. I keep the existing guard, so nothing opens while results are pending or being updated.

The Vortan dialog needs more than the radar one. The box has to enter a live "réglage" state when the user adjusts values. I give the dialog an `entreeReglage` callback that queues, via `moteur->aSonTour`, the ordered pair `ordre::vortanMode()` then `ordre::vortanReglage()`. `ordresEspaces` sends them separated by `TetapesFourche::ecartOrdres`, so the spacing stays owned by the fork step logic and is not duplicated here. When the dialog finishes, I call `moteur->AfficheReglage()` so the box leaves the live position for fork mode again. Both lambdas check `moteur` first, because the engine may be absent. The `finished` connection is scoped to `this` and made only once, at creation.

This depends on work elsewhere. The engine needs `TetapesFourche` registered for `maVortan`, and the capsule sync step probably needs to fall back to `maTemps` when the fork is not on input 0. Tests should check that a Vortan click opens the dialog outside the result states. They should also check that closing it triggers `AfficheReglage`. The button-state tests already gain a case for recording from launch with no records yet.